When a scene is stopped while a PRINT command is still typing its message, the message text, its voice and the talking face stay behind, and so does the wait icon. They should end with the scene, so that nothing from the abandoned scene lingers into whatever comes next.

Today DecodePrint starts with EndedWithOwner(step, task). Once the owning scene is gone, that ends the command and nothing more. By then the message may already be typing through TamvikFunc, the voice playing on Ctx().dsound, the NC talk running and the wait icon up, and Scene().macro.current_message still points at the message. A generic early exit cannot know what this particular command started. So I check step.OwnerGone() myself. Unless the step is still kPrintStart or kPrintLookUp, where nothing has been started yet, I stop the text, voice and talk, clear current_message, and hide the wait icon before calling EndCommand.

I put the teardown into a shared EndMessageForStop. NoWaitPrint starts the same message and needs the same cleanup, without the icon. Choice, clickwait, music and slide get similar per-step handling. Tests should stop a scene mid-print and check that the voice, text and icon are gone. They should also check that a stop during the first two steps touches nothing.